The generated card decks have a few visible and legal rough edges. On the diamond back, the pattern probably stops before the bottom of the card. The highlight rim looks too pale, and the drop shadow is too faint. The licence note has its own problems. Its Hungarian part lacks accents and always claims the jokers come from the SVG source, even when the program draws them itself. The English part calls the SVG file a "folder". The GPL text that the source deck's licence requires is not shipped with the pictures. All of these should be fixed so that decks look finished and are distributed correctly.

In backDiamonds the diamond tiles are laid out in rows stepping dh / 2 = 8.8 units down from r.top(), with row running from -1 up to but not including 8. The last row therefore sits at about 61.6 units below the top. The card rect is very likely taller than that, which is why the pattern ends early. I am widening the row loop to stop before 13, so row 12 sits near 105.6 units down. That should comfortably pass the bottom edge. Overshooting costs nothing, because tiles outside r are simply drawn and clipped away by the card shape. I still want to check kH to confirm that 13 is enough and not wildly over. The column loop already spans the width, so it stays as it is.

The two colour tweaks are purely visual. drawShade blends from an `inside` colour to a `rim` colour, and the current rim of (222, 180, 64) is too close to the inside yellow to read as an edge. I am moving it to a deeper amber, (214, 150, 40). In shadowGrey the darkness is 255 minus a coefficient times the smoothstep of depth. Raising the coefficient from 125 to 150 makes the deepest shadow grey 105 instead of 130, while the falloff shape stays exactly the same. Both are single constants, so there is no structural risk.

The licence note in makeDeck is the bigger fix. Right now the Hungarian sentence is plain ASCII and always says the jokers come from the SVG deck. The English sentence only mentions jokers when jokersFromSource is true, and it never says that generated jokers are the program's own work. I am building one `faces` string listing the exact file names (01c.bmp ... 13s.bmp, plus 01joker.bmp and 02joker.bmp when they come from the source) and using it in both languages, so the two texts cannot disagree again. When the jokers are not from the source, both languages now add them to the list of things the generator drew. Writing the Hungarian with proper accents through QStringLiteral and arg seemed cleaner than more chained fragments. I still need to check that the QTextStream encoding is UTF-8, which is the Qt 6 default, otherwise the accents will come out garbled. "folder" becomes "file", because svgz.first() is a file name.

Second, the GPL asks that its text travel with the work. If the copyright text contains "License: GPL-2" and /usr/share/common-licenses/GPL-2 exists, I copy it as GPL-2.txt next to the pictures. I fold the result into `ok`. I considered embedding the licence text in the program, but that adds a large blob. Relying on the Debian common-licenses file fits here, since the source data is already a Debian package. One edge case is that QFile::copy fails if the target already exists. A rerun into an existing directory would then report failure, so I need to check whether the directory is cleared first. On systems without that file, the copy is silently skipped, which is acceptable. Decks under other licences are unaffected.

Nothing else in this function should need to change. Callers still see a single boolean.

A test should check a few things. For a deck with generated jokers, the note names jokers among the generator's work in both languages. For a deck with source jokers, the face list includes both joker files. The text says "file", not "folder". GPL-2.txt appears exactly when the copyright text mentions GPL-2 and the system file exists. A rendering check should also show that the diamond back is covered down to the bottom edge.